The randomised "player at work" stress test only runs on the first scenario's park, which starts with no guests. Staff job assignment, litter pickup, breakdowns and save/load therefore never get exercised on a park that already has guests walking around, and that is where stranded workers or lost jobs are most likely to appear. I want the same test, with the same checks, to also run on the sample park and its guests. Every job should keep a worker, nobody should be stuck at one job, and sold buildings should come down. The total number of runs should stay about the same.

Today `PlayerAtWork` takes a single int seed (seeds 1 to 6 through `::testing::Range(1, 7)`). It builds a `World` from `kFirst`, places a cafe, a small restroom, an ice kiosk and swan boats along the paths, and then spends two game days hiring and firing staff, selling, breaking and reopening buildings, dropping litter, and periodically saving and reloading. The reload goes through `Load(Save(*world), kFirst)`. The scenario is fixed in two places, construction and reload, so the test can only ever cover that one park.

To cover the sample park I'll make the parameter a `std::tuple<const char*, int>` and pair the scenario with the seed. `::testing::Combine(::testing::Values(kFirst, kSample), ::testing::Range(1, 4))` gives each park seeds 1 to 3, which is six runs in total, the same as now. That keeps run time in line. The other option was to copy the test body into a second test for the sample park. I'd rather not: the body is long, and one parameterised test keeps both parks under exactly the same actions and checks. `kSample` is probably already defined alongside `kFirst` for other tests here; I need to check that it exists and names the sample park.

The scenario then has to reach every place that names the park. The `World` constructor needs it. So does the save/load step: reloading the sample park's save against `kFirst` would be wrong, and it could also hide bugs. The setup buildings need care. The coordinates (60,30), (65,28) and so on were picked for the first park's paths and would be meaningless on the sample map. The sample park already has its own diner and toilet, so I'll request those four buildings only when the scenario is `kFirst`, and say so in a comment. The rest of the loop picks buildings and staff from whatever the world contains, so it should probably work on either map, but I should check that nothing further down assumes those four buildings exist.

One edge case is that `scenario == kFirst` compares pointers, not strings. This works because the value passed through `::testing::Values` is the same `kFirst` pointer, but I'm relying on that. The other is that the sample park has guests, so litter, queues and building use are busier. The three-game-hour limit and the one-worker-per-job checks now run against real guest traffic, and that is the point of the change.

The test should still pin down the same things for both parks: after random actions and repeated save/load, every job keeps one worker, no worker stays at one job for three game hours, and every sold building comes down. The failure output already lists the actions taken. Since gtest prints the tuple parameter next to each failed test, a failure shows which park and which seed caused it.